The simulator's data is too uniform to exercise much of the client. The built-in demo has no object holding several like instances side by side, no closed event with corrective actions, and no user text containing a tab. Generated large installations are worse: every metric is a numeric temperature, and there are no events or sticky notes at all, so load testing never touches state labels, event lists or notes at scale. Both the demo and generated installations should carry this variety, deterministically from the seed and placed relative to the given current time.

Today `GenerateInstallation` takes `now` and discards it with `(void)now`. For each instance it hashes the running counter with the seed into `h`, sets a severity from that hash, writes a numeric value of up to 89.9, and marks the series "refrigerated" with base 36. Nothing else is produced. So the events and sticky notes on a generated installation are always empty, and every metric is numeric. The hand-written demo is richer, but it still has gaps: no summary-style object with one instance per stop, no event that has already ended, and no note whose text contains a tab.

For the demo I add two objects. Temperature_Summary holds two per-stop temperatures with thresholds and refrigerated series, and Stops_Summary holds two door-open minute counts. I also add event 507 on the walk-in cooler door instance. It starts at -2000 and ends at -1985, so it is closed, and it carries a `correctiveActions` block with a closeevent action. Finally I add a fifth entry to the user-text list on an instance, with tabs in its text. All of these use fresh ids and keys, following the existing patterns.

In the generator, every instance whose `instanceId % 10 == 4` becomes a discrete metric. Its data type is "state", its value is `h` modulo the number of labels, its label source is "compressor", and its labels are Off, Running, Defrost and Fault, numbered from 0. The label table sits in the anonymous namespace as a fixed array, which is why `<array>` and `<string>` get included. The other instances keep the existing numeric path unchanged. Tying the choice to the instance id, rather than to a fresh random draw, keeps generation a pure function of the items, the seed and `now`.

Any instance with severity from 4 to 9 gets an open event, because a live metric in the yellow or red band would have one. The event has type 100, priority 3 when severity is at least 7 and 2 otherwise, labels taken from the device and the instance, and a corrective-action block. Its start is `now` minus 1 to 1440 minutes, taken from `h >> 8`. Since severity is only nonzero when `h % 17 == 0`, these events stay sparse. Every instance whose id is a multiple of 25 gets a sticky note from the current user, timed the same way from `h >> 16`. Its markup is written the way the client writes it: ";" encoded as %3B and a literal tab kept. That way the engine's parsing and escaping see realistic input rather than clean text. Event and note ids come from the current size of each list plus one.

Once the loops finish, I set `nextEventId` and `nextNoteId` to one past the generated counts. Without this, events or notes created at runtime could reuse ids the generator already handed out. Whether loading the demo sets these counters the same way still needs a look.

Tests should pin several things. Generation has to be deterministic for a given seed and `now`. The instances with id ending in 4 should be state metrics with four labels and a value below four. Every instance with severity from 4 to 9 should have exactly one open event, with the right priority and a start within a day before `now`. Notes should appear at ids that are multiples of 25, and their markup should survive the wire round trip with the tab intact. The id counters should match the list sizes. On the demo side, event 507 should load as closed with its corrective actions, and the new objects should appear with their two instances each.